Taking a member out of a group is very costly in memory when the group file is large. The deleting process holds several full copies of the file at once: the bytes as read, a copy kept so the file can be put back, and the rewritten bytes. With a group file of tens of megabytes this multiplies the peak memory and can make the removal fail on a busy or small machine. A removal should hold roughly one image of the group file. What callers of the existing declared-file reader see must not change.

Today ReadDeclared does all of its work into one std::vector. It finds the file size with GetFileSize, rewinds with SetFilePointer, and reads up to layout.headSize bytes into `out`. It then checks them with CheckDeclared against the size, checks the announced `total` on disk with CheckOnDisk when it is larger than the head, and finally grows `out` to `total` and reads the rest. A caller that wants the content somewhere else, such as the group-removal path building its rewritten image, has to take that vector and copy or rebuild from it. That is how the extra whole-file copies pile up.

I want to split off the first steps into a head-only reader. It fills a caller-supplied buffer of kMaxHeadSize bytes, reports `headBytes` and `total`, and leaves the file position just after the head. The caller can then allocate one buffer of `total`, place the head at its start and read the remainder straight into it. ReadDeclared becomes a thin wrapper over the head reader, so its contract stays as before. On Malformed or Hollow `out` holds the head alone, because I assign the head into `out` before looking at the outcome. A Failed size read leaves `out` empty, and ERROR_INVALID_DATA is still set when CheckDeclared refuses. I also want to use the existing Size and Seek helpers instead of the hand-rolled GetFileSize and SetFilePointer error checks. I still need to confirm that they report failures the same way.

Edge cases. The fixed head buffer is only sound if no layout's headSize exceeds kMaxHeadSize, so I need to check every DeclaredLayout against it. A file shorter than the head gives a headBytes below headSize, and CheckDeclared decides on that as before. When `total` is not above headBytes, the head reader returns Read without touching the disk check, as the old code did. The header declaration needs the new function with `fileSize` defaulting to nullptr. The group-removal code then has to be reworked to read into its own single buffer and to avoid keeping a separate copy for restore. That part still needs a careful look.

The test should build a group file padded with a large number of real entries, about 36 MB here, and fix up the head count. It should run qvAPIDeleteClient in a child process and assert both that the call returns 1 and that the child's memory growth stays below one and a half times the file's size in KiB.